Several test sources no longer match the project's formatting style. Calls wrap in the wrong places, argument lists break unevenly, and some include lists are out of order. The tests should be reformatted to match, with no change in behaviour, so a formatter check passes and future diffs stay clean.

In Source, the call to codectest::WriteTiff keeps the path argument on its first line and wraps inside the conditional. The conditional that chooses between MakeBilevel(2100, 1700, 3) and MakeGrey(1500, 1300, 4) is split across two lines, with the second branch aligned under the question mark. The formatter's current column limit probably lets that whole ternary fit on one line. It then wants every argument on its own continuation line after the open parenthesis: path, the ternary, then 1000. The same pattern turns up in the other test helpers, in the include order, and in the long list of test instantiations. So this is a pass over all the test sources, and I should not hand-tune only this one.

Nothing semantic may move. The file names pool_source1.tif and pool_source8.tif, the image sizes and seeds, the 1000 argument and the existence check before writing all have to stay exactly as they are. No new test is needed. The existing tests, and the formatter's own check, should show that the only thing that changed is whitespace.